The report lists pairs of texts line by line (all pairs, the minimal ones, those off the norm), but nothing can be done with such a line except read it. To look at a listed pair, the user has to find both texts again by hand. I want to right-click a line in the report (or open the context menu from the keyboard on the caret's line) and, when that line lists a pair, choose "Show pair" to open that pair's window. Lines that list no pair should offer nothing, and a line must never lead to the wrong pair.

The report is a ComposedText made of pieces. The piece that writes pair lines can write from line `from` onward. It either treats positions as line numbers or, when a strength filter is active, starts from the sampled position in `samples_[from / kStride]` and skips the remaining `from % kStride` kept pairs. It then appends each kept pair until `written()` reports false. The text itself knows which pair produced each line, but it offers no way to ask. A line number can be turned into text, but not back into a pair.

I could parse the line text for the two names and the trailing strength digit. But names pass through a NameWriter and may contain anything, so matching them back is fragile. Instead I give Piece a virtual `pairOfLine(j)` that returns nothing by default. The pair piece overrides it. When `all_` is set it answers directly with `pairs_.pairAt(j)`. Under a filter it has to walk like the writer does, so I move the sampling-and-skip walk into a private template, `forEachListed`, that calls a visitor until it returns false. The writer and `pairOfLine` then share that one walk instead of keeping two copies of the stride logic. The writer's early return for `from >= lines_` stays, and `pairOfLine` rejects `j` outside `[0, lines_)`.

On the ComposedText side, `pairAtLine(k)` rejects `k` outside `[0, lineCount())` and uses `locate`. There is a boundary case. `locate` can place a line at or past the end of a piece, meaning the line really begins in the next piece. That holds only if the earlier piece ended with a line feed. If it did not, the line is joined text across pieces and lists no pair, so I return nothing. If I run past the last piece, I also return nothing.

Other parts need changes too. ReportView adds a "Show pair" action when `pairAtLine` finds a pair and emits `pairRequested(line)`. RunResult maps the listed pair to a RunPair, accepting only roster 0 and a matching strength from `pairs.between`. EvidencePanel checks with `sharesPieces` that the view still shows this run's report before opening the pair. A test should walk every report line and check three things: lines naming ".txt-" pairs give the right two texts and the strength in the last digit, every other line gives nothing, and there are more than 45 such lines, because some pairs are listed twice.